When structure analysis loads a large file that starts with "MZ", the whole file is read in one pass and the cancel check is never asked. A file of several GiB cannot be stopped until it is fully read. Cancelling should take effect within a few MiB of reading.

Today TFileReader::ReadToEnd grows `out` to the size hint past the current position. It then calls Read for everything that remains in one request, looping until a Read returns nothing. For a multi-GiB executable, TDLLImage::LoadFromReader therefore blocks in a single Read with no point at which FCancelled can be asked. Checking cancellation before or after ReadToEnd does not help, because the long wait is inside it. So I cap each Read at 4 MiB and accept an optional callback that runs after every non-empty piece. The callback may throw ECancel to stop the read. The default is an empty std::function, so existing callers behave as before, and the header needs <functional>.

The loader passes a lambda that throws ECancel when FCancelled is set and returns true. A zero-byte read still ends the loop without calling the callback. The test uses a twelve-MiB file beginning with "MZ", with header search off and structure analysis on, and cancels on the second ask. It should pin down that LoadFromFile throws ECancel and that the check was asked exactly twice.